The price simulation hardcodes its own captions for the licence, maintenance and rental price types. The same labels are defined elsewhere in the project, so the two copies can drift apart. The simulation's captions should come from that shared definition, so every screen and report labels these types the same way.

Today typeCaption in PriceSimulation returns fixed Portuguese literals for each PriceType: "Licença de Uso", "Manutenção" and "Locação". The project already has a shared discount-types definition whose Licence, Maintenance and Rental entries carry caption text. Keeping a second set of strings here means a wording change in one place silently leaves the simulation showing stale labels. I'll include discount_types.h and return DiscountTypes::Licence.captionText() and its siblings. That keeps the switch over PriceType and the empty QString fallback for unexpected values. I prefer this to moving the strings into the header or mapping the enums some other way, because the shared objects are already the source for these labels. The header is getting the same treatment: MaxSystems and MaxUsers will come from the shared Limits constants.

I still need to check that captionText() returns a QString, or something that converts to one, and that its text matches the old literals. If the wording differs, every report built through the simulation will change. A test should assert that typeCaption for each of the three types equals the corresponding DiscountTypes caption. It should also keep an expectation on the exact strings, so that any unintended wording change is caught.